The main dialog tests assume one particular dialog font and screen layout. With a different font the dialog is a different size, and two things then break. The check of control placement expects rectangles whose right and bottom edges can be off by a pixel from where the dialog really puts the controls. The drag test can also fail: its corner drag can push the dialog past the screen's right edge, and the help window, parked at a fixed spot, can end up on top of the dialog. These tests should pass for whatever size the dialog's font gives it.

Today `DluRect` builds a rectangle from x, y, x + w and y + h in dialog units and maps the whole thing with `MapDialogRect`. That is not how the dialog manager places a control. It maps the position and the size separately, so the right edge is the mapped x plus the mapped w, carrying both roundings. Mapping x + w in one step can round to a different pixel. With the font these tests were written against the two results probably agreed by chance. Under another font's base units they can differ by one, and any comparison of `Sides(RectOf(control))` against `DluRect` then fails although the dialog is correct.

The fix is to put x, y, w and h into the rectangle as they are, map it, and rebuild the result as left, top, left + right, top + bottom. That reproduces the manager's arithmetic, and every caller keeps the same signature.

The drag test in `ARealLeftDragMovesTheDialogByItsBodyAndLegendWidensItByACornerAndMovesHelp` starts wherever the dialog opened. One of its cases widens the dialog by 70 pixels from a corner. If the dialog is wide, or sits near the right edge, the drag runs off the screen and the system limits or clips it. Then the measured move no longer matches the one requested. So before any drag I move the dialog left just enough to leave room: the screen width minus 80 minus the dialog's width. I clamp that at 0 so the dialog never lands at a negative x. If the dialog is nearly as wide as the screen the clamp still leaves it at 0, which is the best available. I use SWP_NOSIZE and SWP_NOZORDER so the move changes neither the dialog's size nor its stacking.

The help window was placed at a fixed y of 600, meant to be off the dialog. A taller dialog can reach past that point. I place it instead at 60 pixels below the dialog's current bottom, still at x 20. On a short screen that could push it partly off the bottom. The test only needs it apart from the dialog, though, and the help-moving case probably still works there, but it is worth a look. The test should go on pinning exact pixel moves for every case, and it should now hold at any font size.